Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some stream chains are wrapped in ways the formatter would not produce. The longest is the placeholder table in the headless endings test. Running the formatter over the tree therefore rewrites these files, which hides real changes in later reviews. The test sources should be brought back into the formatter's layout, with every test keeping exactly the same data, names, expectations and behaviour. Only whitespace and line breaks should change, so that later formatting checks come out clean.

The headless test file has a few spots the formatter disagrees with. In `endings_data`, the rows for "an I0 of zeros", "a mistyped command" and "a binary batch file" are wrapped by hand, not in the formatter's style. In `endings`, the `places` list of placeholder pairs has one line that crams `@I0SMALL@`, `@ZEROI0@` and `@PROJ@` together, and it runs well past the limit. The batch, recon, sinogram and centre-guess test files have the same kind of drift: long `QTest::newRow` chains, a long ternary inside `push_back`, and `make_shared` assignments that overflow. The likely cause is that entries were added by hand or squeezed onto existing lines without rerunning the formatter.

I will rerun the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand-wrapping to some layout I happen to like would just be flagged again on the next format pass. Some of the results look a little odd, such as the "an I0 of zeros" row where the concatenation continues at a shallower indent than the `<<` chain, or the `QStringList` braces split mid-list in the batch tests. Still, matching the tool exactly is the whole point, so I keep its output even where I would have chosen otherwise.

The one place that needs real care is the binary batch file row. The byte array is written as two adjacent literals, `"\x7f"` and `"ELF..."`. That split matters, because `E` and `F` are hex digits. If the pieces were joined, the escape would swallow them and the first byte would change. The formatter puts the two literals on separate lines inside `QByteArray(...)`. That still concatenates to the same bytes, and the expected message about control character 0x7f on line 1 stays valid. I must not "tidy" this back into a single literal.

Everything else is whitespace. In the `places` list, I need to check that all fifteen pairs survive the reflow and stay in the same order. That covers `@SMALL@`, `@SI0@`, `@SBG@`, `@CUT@`, `@STRAY@`, `@I0SMALL@`, `@ZEROI0@`, `@PROJ@`, `@OUT@`, `@SERIESGAP@`, `@SERIESI0@`, `@SERIESBG@`, `@BADI0@`, `@SERIES@` and `@EMPTY@`. Order probably does not matter for plain replacement, but keeping it avoids any question. The row names, expected exit codes such as 4, 6 and 1, and the expected messages all stay character for character the same. QTest labels data rows by name, so an accidental edit to a name would silently change the label a failure report shows.

No production code changes, and nothing outside the test sources should need touching. I should still reformat every test file the formatter flags, not only the headless one, so the tree ends up clean in one go rather than piecemeal.

There is nothing new for a test to pin down. The check is that the whole suite still passes unchanged, with the same row counts. I also want a second formatter run to produce no further edits, which confirms the layout is stable. A quick look at each rewrapped string concatenation is worth the time, to make sure no literal was split or merged in a way that changes its bytes. The `\x7f` case is the only one I know to be sensitive.